When a remote address points to a web page rather than a media file, the converter has no way to take the audio or video embedded in that page. Users expect each media file found on the page to become its own item in the list and be converted like any other source.

Today a worker in work() takes one item through takeWork, runs an ItemTask on it, and then marks it finished and releases the list. ItemTask takes only the list, the item, the runner, tag lookup, renderer and download limits. Nothing lets a running item add siblings to its own list. I want ItemTask to get the page-finder options from the converter's options so it can detect a web page, take the first media item itself, and append the rest through addPageMedia. The catch is in the queue. takeWork drops lists that have no work left, so if the page item was the last pending one, the list has already left lists_ by the time it grows. Its new items would then never run. There is also the in-process counter, waitingItemsInProcess, which needs to grow by the number added.

So I record itemCount() before the run, and afterwards I call requeueGrownList with the difference. It returns at once when nothing was added. Otherwise it locks mutex_ and adds to the counter. It pushes the list back, with an extra retain, only if the list is missing from lists_ and hasWorkLeft(), so a list that is still queued is never pushed twice. The retain balances the release that happens later when the list is dropped again. I do the requeue before itemFinished, so the list cannot appear finished while the new items are pending. A test should run a single page item whose page holds several media files and check that every extra item gets converted, and that a list still in the queue is not added a second time.